The call-record test files each carry their own copies of the same helpers: exporting lines the way the host does, entering a call whose first listed buffer is parameter 0, and the timeout, timeout-attribute and service-request values. Copies drift apart, and new tests in other files cannot reuse them. There is also no shared way for a test to make the host name values for an API, which tests of named attributes and events need. Shared test support should offer all of this, and the host's naming state should be cleared before and after every test.

Today the shared header holds the captured-call fixture, the record that exposes its buffer list, and the host reset. The text-export tests define `enterWithBuffer`, `exportLines` and a `Lines` alias themselves. The identity tests define `kTimeout`, `kTmoValue` and `kServiceRequest`. Any other file that wants to export like the host or compare against those values has to copy them again. I want these in the header so every test file builds calls, exports and expectations the same way.

`enterWithBuffer` becomes a member of `BasicCapturedCall`, since it only acts on the call's loggers and record. I also split the ingestion out of `enter` into `ingestInput`. Then a test can have the record ingest its input without building the input description, and `enter` stays ingestion followed by the description. In `returnWith` I take the index that `AddParam` returns, set the status bytes on it and only then mark it as the return parameter. Reading the index back through `GetReturnParamIndex` is unnecessary. The status is a `u32`, so four bytes is the right length. The temporary from `u32(status)` lives until the end of the statement, which covers the `SetParamBytes` call.

For `exportLines` I keep the host's pattern. It asks `GetNumberOfLinesToExport` for the count, allocates exactly that many lines, and lets `FormatForOutput` fill them. That way AddressSanitizer sees any write beyond the count. Each line is built from `fill`, so a test can spot lines the record forgot to overwrite. The result goes through `strings`, which uses the length as well as `c_str()`, so embedded characters are not cut short. I use a `std::vector<StringBase>` with a fill constructor instead of a `unique_ptr` array with assignments. This probably relies on `StringBase` having a converting constructor from `const char*`, which I need to confirm.

The buffer-list entry struct, with its hand-written `operator==` and `operator<<`, becomes a `std::tuple<std::string, uint32_t, int>`. gtest already compares and prints tuples, so the `<ostream>` include goes and `<tuple>` comes in. `inputEntry` and `outputEntry` move up next to the alias. I also add `kBooleanArray` (22) to the type codes and pack the codes on fewer lines.

Value naming needs a host callback. `nameTimeoutOnly` reads the parameter as a `uint32_t` and names only `kTmoValue`, using a name the test sets. It returns false when the value is different, when no name is set, or when the name does not fit. The check is `size() >= capacity`, so copying `size() + 1` wide characters, terminator included, always stays inside `capacity`. `hostNamesValues` looks up the API info for the API type, turns on `hasValueNames`, installs the callback and stores the name. The stored name is a function-local static, so `resetHost` has to clear it. Otherwise one test's name would leak into the next. I expect `ClearApiValues` to reset the API info flags and callback, but that needs a look.

After this, the export and identity test files drop their local copies and call the shared versions. The identity file also has to stop defining the three constants, or it clashes with the header. The tests should pin down a few things. Exported line counts must match exactly what the host allocates, with the `fill` lines showing up under AddressSanitizer. The status parameter must be found as the return parameter. And a named timeout attribute must count as known, while an unnamed value does not, whether the name is empty or too long for the buffer.